This search-matcher test file does not match the layout the project's code formatter produces. The wrapped call that builds the saved message file, the trailing comments in the table of text-reader cases, and the column alignment in the name-matching case table all differ from what the formatter would write. A formatting check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output without changing what any test checks.

The helper savedFile passes a braced initializer to SavedMessageFile::content. At present the initializer is split after the date, and the continuation is aligned under the first element after the opening brace. The formatter prefers to break right after content's opening parenthesis and put the whole initializer on one indented line, so that is the layout I adopt. The contents stay the same: the sender, subject, date, recipient, two empty fields and the body.

In FindsTheTextAReaderSees, the trailing comments on the "hello", "end start" and "font" rows are out of line with their neighbours. The first two have extra padding. The "font" comment sits one column too far right compared with the "blank runs" comment above it. I only adjust the spaces before each `//` so that each group lines up the way the formatter aligns consecutive trailing comments. The comment text, the search terms, the HTML inputs and the expected booleans stay exactly as they are.

In MatchesNamesAsListed, the cases array is laid out as a column-aligned grid over two rows. The first element, {u"ann"_s, true}, needs one more space after it so the next column lines up with the second row, where {u"creme"_s, false} is wider. Nothing else in that table moves. This is whitespace only, so no new test is needed. The existing cases just have to keep passing unchanged. I rely on the formatter itself rather than hand-tuning, so that a later format run leaves the file alone. Other files may need the same treatment, and that still needs a look.